A station's stamps and lines are both stored as runs (a start value plus a fixed step), but the run logic is written out four times: once for stamps and once for lines, in both adding a value and rebuilding from a full list. Reading back every value and looking up a single one are also duplicated per kind. The copies already differ in small ways and are easy to let drift. Please keep one definition of how runs are built, extended and read, used for both stamps and lines, with storage and results unchanged.

Today a series keeps two run vectors. TimeRun has index, firstMin and stepMin. LineRun has index, line and stepLines, where the step is unsigned and wraps modulo 2^64 so that lines put back in time order can fall. The same algorithm appears in Series::add, keepTimes and keepLines. If there are no runs, a run of one is started. If the value is the second of its run, it sets the step. Otherwise a value off the run's step starts a new run. Reading also repeats itself: timeOf and lineOf compute first + (i − index) × step, and times() and lines() loop over the runs using a runEnd helper. Only the field names, the integer type and the step a new run starts with differ.

The cause is simply that these are two hand-written structs. I want one template, Run<T>, with index, first and step. It gets a member at(i) that computes the value of entry i, and TimeRun and LineRun become aliases for the int64 and uint64 cases, so existing users of those names keep compiling. The step-detection rule moves into a free extendRuns function next to the struct, because Series::add calls it per value. In this file, runsOf rebuilds runs from a full vector by calling extendRuns on each element, and valuesOf expands runs back into a vector. timeOf, lineOf, times, lines, keepTimes and keepLines each shrink to one call. shiftTimes only renames firstMin to first. I prefer this to keeping two structs and just sharing a templated loop, because the loop would still need accessors for differently named fields. A single struct with at() removes the formula from every caller.

One behavioural detail needs checking. A new LineRun used to start with step 1, while a TimeRun started with 0. Now both start with T{0}. The step of a run of one is never read for any index but its own: at(index) adds zero times the step, and the second value overwrites it. So lookups and expansions give the same values. The number of runs is also unchanged, because the comparison for the third and later values uses a step that was already set. at() casts i − index to T before multiplying. For uint64 that keeps the old modular arithmetic, so falling lines still come back correctly. For int64 it matches the old signed count.

Edge cases: an empty vector yields no runs and an empty expansion. runOf on an empty vector or a too-large index behaves as before, since its binary search is unchanged apart from the template parameter. valuesOf computes each run's end inline, so runEnd goes away.

Other code still needs a look. Anything outside this file that reads firstMin, stepMin, line or stepLines, or aggregate-initialises these structs with three fields, probably needs updating to first and step. That could be serialisation, placeOf or debugging output. The header doc comments get merged to describe the shared Run, and Series::add calls extendRuns for both vectors.

Tests should pin down several things. A round trip keepTimes(times()) and keepLines(lines()) should reproduce the same values. Lines that fall must still expand correctly through the wrapped unsigned step. Interleaved stations with a constant step should stay a single run. A run of one followed by an off-step value should split at the right index. Building through add and through keep should yield identical runs. Finally, timeOf and lineOf at run boundaries should agree with the expanded vectors.